Evaluating production rates across a mechanism recomputes things that depend only on temperature. Each species-table refresh divides the NASA coefficients by 3 again. Each new environment takes ln T and 1/(RT) afresh, even at an unchanged temperature. Equilibrium ratios read exponentials from two separate arrays. This hot path should do less repeated work and memory traffic, with results unchanged.

Today the Thermo record holds the raw lo/hi coefficient arrays. species_values divides a[2] and a[3] by 3 each time it builds h and s. QXR_MakeEnv computes std::log(T) and 1/(R T) on every call, even when the bitwise T check skips species_values. ReactionState keeps exp(gc) in egc and exp(-gc) in egc_inv. Each holds species_count + 1 entries, with the last one padded to 1. So a product that takes forward and reverse factors draws on two unrelated arrays.

I will store a2/3 and a3/3 per range as lo3/hi3 in Thermo, filled once in prepare_tables. h and s then no longer divide by 3. The other constant divisions (by 2, 4, 5) could get the same treatment, but I am limiting this to the two thirds. I will cache ln T and 1/(RT) in ReactionState as env_lnT and env_inv_RT, refreshed under the same T_bits check, and copy them into every env. I will merge the two exponential arrays into one egc of 2(n+1) entries: exponentials first, reciprocals from n+1 on, so a product over both runs through contiguous indices. The padding ones and the zero used where |gc| >= 690 stay as they are. QXR_Free, prepare_tables and species_exponentials need to drop egc_inv, and the equilibrium-ratio code must index the second half. A test should check that the summed production rates equal the sum of each reaction's own production, at new and repeated temperatures.